When the text prompt window opens, the mail client's other windows on the same thread stay usable. The user can click back into the client and interact with it while the prompt is waiting for an answer. The prompt should act as a proper modal dialog: the client's windows are disabled while it is open and enabled again once it is dismissed, whether by Cancel, Escape or the close box.

The `TextWindows` tests drive the prompt through `text(...)` with a callback that receives the prompt's `HWND` and clicks or presses keys. They check what string comes back, but nothing checks how the prompt affects other top-level windows the caller's thread already has open. The prompt probably runs its own message loop without disabling the thread's other windows, so the client stays interactive behind it. The fix belongs in the prompt code. It needs to disable the thread's enabled top-level windows before showing the prompt and re-enable exactly those windows afterwards. It should not blindly enable everything, because a window that was already disabled must stay disabled. Restoring has to happen on every exit path: OK, Cancel, Escape and the close box.

To pin this down, I extend the cancel test. It creates a visible `STATIC` top-level window standing in for the client. Inside the callback it asserts `IsWindowEnabled(client)` is false. After `text` returns an empty answer, it asserts the window is enabled again, then destroys it. I keep the window's lifetime limited to that one call so the later Escape and close-box cases are unaffected.